A VHD created at the full 2,040 GiB the format nominally allows cannot allocate all of its blocks. With 2 MiB blocks, each block takes more than 2 MiB of file, so the last blocks would sit at sector numbers a 32-bit BAT entry cannot hold. Creation, and VHD uploads from clients, should refuse any size whose every block cannot be allocated. Two other failures also need fixing. A kill after the file grows but before the footer moves must not leave a later growth ending in zeros. Raw writes into a sparse VHD on a full file system should fail cleanly, not fault.

Today creation checks the requested size only against vhd::kMaxDiskSize, which is 2,040 GiB, and the old test pins that a 2,040 GiB disk is made with 1,044,480 table entries. That bound counts data bytes, not file offsets. Each block costs a bitmap plus data rounded to 64 KiB, so the stride is 2 MiB + 64 KiB for the default block size. A BAT entry holds a 32-bit sector number, and 0xFFFFFFFF means unallocated. Near the end of such a disk, the bitmap sector of a late block lands at or past that limit. The disk is made and reports its full capacity, but its last blocks can never be written.

I want a static CVHDFile::MaxDiskSize(blockSize) that finds the largest whole number of blocks n such that n blocks laid out in a row still fit. The first block starts after a table of n entries, rounded to 64 KiB; a child's table starts later, so its layout is the one to measure. The last block's bitmap sector, n − 1 strides on, must stay below 0xFFFFFFFF. The result is capped at vhd::kMaxDiskSize and is 0 for a block size the code does not serve, such as 1000. CreateDisk then compares against this figure instead of the constant. I could just lower the constant, but it is defined per format and the real limit depends on block size. Computing it keeps create, the upload size check in MakeUploadImage, and MaxUploadSize in agreement. VMDK keeps its own 2,040 GiB figure there, since only the VHD reasoning changes.

The footer problem: when blocks are appended, the file grows and the footer moves to the new end. If the process dies in between, the tail is zeros. On the next growth, the footer copy is probably taken from the current file end, which now holds zeros, so the file ends in zeros. Keeping the footer as read at open or made at create in a member, m_Footer, and writing from that makes every move independent of what is on disk. MoveFooter writes at `to` and clears the old copy only when it lies below.

The full file system problem: WriteImage goes through a memory mapping over a sparse file. When a page cannot be backed, the write faults instead of returning. The room has to be claimed before the bytes go through the mapping, so that a shortage turns into a false return. Earlier writes must still read back.

The tests need to pin down several things. MaxDiskSize must be a multiple of the block size, below 2,040 GiB, and 0 for block size 1000. A range of sizes must be refused and leave no file behind: max + 512, max plus one block, 2,040 GiB itself, and some huge or wrapping values. At max, the table has exactly max / blockSize entries. The real proof is to grow the file sparse to where the blocks before the last would end, write and read the disk's last sector, and check that its bitmap sector is below the limit. I skip if the file system refuses a 2 TiB sparse file.

The kill test writes a block, extends the file by ten strides of zeros, and writes another block. The file must then end in the original footer, both blocks must read back, and qemu-io must agree when it is present. The full-disk test mounts an 8 MiB tmpfs and skips when mounting is not allowed. It then expects the 32 MiB of raw writes to stop early, but not at the first one, with the first chunk reading back intact. The upload and client-transfer tests move to MaxDiskSize in the same way.